The history list window, the directory (meibo) list and the file-export list each build and wire the same paged-list machinery by hand. That means the previous/next/jump page buttons, the column header over the list, its right-click "項目幅を初期値に戻す(&R)" menu, Ctrl+A, the page-edge keys, the load-result display and the focus rules. The copies have already drifted apart, and every fix has to be made three times. The history list should share one implementation with the other lists, and it should look and behave exactly as it does today.

Today the THistoryList constructor makes everything itself. It builds the three page buttons with their captions and standard icons, sets retain-size-when-hidden on each, and turns off autoDefault. It builds pnlHeader with a TMyHeaderControl of 11 sections, 8 captioned, with column 0 right-aligned. It creates lbxRecvHis with extended selection, uniform item sizes, per-pixel horizontal scrolling and a TPagedLineDelegate with a margin of 4. Then come the pmHeader menu, a Ctrl+A shortcut and the layout. The window also overrides eventFilter, which routes list key presses through FormKeyDown and then lbxRecvHisKeyDown and calls pnlHeaderResize when the header panel resizes. It keeps HeaderPanelWidth and TrackStartWidth for the width logic. The meibo and file-export lists repeat almost the same code, and they already differ: the file-export list's page-button comment is worded differently, and their delegate margin is 3.

The cause is simply that PagedLines is a bag of free functions. Each form still owns the widgets, the wiring and the state. I would rather not add more helpers to that bag. Instead I'll give each list a member TPagedListFrame, as the meibo header now declares (TPagedListFrame Frame{this}). The frame owns the buttons via MakePageButton, and the header, list and menu via MakeList driven by a TPagedListLook. It also owns the layout via LayOut and the signal wiring via Connect. The form keeps its pointer members (pnlHeader, myhcRecvHis, lbxRecvHis, pmHeader) aliased from the frame, so the rest of the file still compiles against them. Connect takes member pointers to the form's own handlers, so the form can still add behaviour, such as Delete in lbxRecvHisKeyDown, without the frame knowing about it.

This list has differences that the look must keep. The delegate margin is 4, not 3. The marked row comes from FShownCallRecNo. The history list never called CloseInputMethod, so its look sets InputClosed to false. The captions are the 8 fixed names plus 3 empty ones. I also need to check that the frame reproduces what this file set explicitly and the others did not: the ScrollBarAsNeeded horizontal policy, the 6,6,6,0 margins, the 480×170 DPI-scaled minimum size, and autoDefault being off on the page buttons. I'll now switch autoDefault off only for the command buttons here.

LoadPage keeps its data access but hands over the bookkeeping. SelectionBeforeLoad has to remember lines only when Mode is 0 and Page is at most 0. ShowLoad has to cover the load-failure report, the empty case, and the normal page. On the normal page the cursor should land on the bottom line when stepping with Mode 1 and Page above 0, on the top line for other steps, and on the restored selection otherwise. StepPage must keep the wait cursor around LoadPage and focus the list afterwards. Focus for an empty list still falls back to btnCancel, and TrackSection's start width now lives in the frame.

Beyond this file, the header loses the eventFilter override, PageControls, HeaderPanelWidth and TrackStartWidth, and switches its include from PagedLines.h to PagedListFrame.h. Frame.CountPanel and PagePanel must be set from StatusPanels[0] and [1] before anything loads. The form-level Ctrl+A QShortcut disappears from here, so the frame probably has to create it. That needs a look, otherwise Ctrl+A only works inside the list.

A test should pin down the following. The page buttons keep their object names and captions, and keep their places when hidden. The filter order stays the same, form keys before list keys. Ctrl+A selects all lines. Arrowing past a page edge pages. Right-clicking the header pops the menu, and resetting restores the default widths. The marked row uses margin 4, and the input method stays open on this list.